The virtual gateway item in the port dropdown should always be the last entry, so people working without the board can find it in one predictable place. Today it is slotted in right after COM10, or at the end only when COM10 is missing.

Right now main looks up "COM10" in ComboBox1 with findText and inserts the VirtualPortItem text at the index one past it. If COM10 isn't there, findText returns -1, the computed index becomes 0, and the fallback puts the item at count(). The entry's position therefore depends on which ports happen to be listed. It lands mid-list whenever something follows COM10, and the comment promises "after COM10". That makes the placement hard to describe and fragile if the port list grows.

The simplest fix is to drop the lookup and just call addItem, which appends. I'll also reword the comment to "the last port item". The current text should still be COM1, and that probably holds because appending leaves the existing current index alone, though I should confirm ComboBox1 isn't empty when this runs. I'll keep SetLinkFactory and the "virtual:CHIP" typed-in path unchanged. A test should check that the virtual item's index equals count() - 1 and that currentText stays COM1.